The liturgy-loading layer holds a pointer to the whole publisher entry object just to learn which order template the host's settings name. That ties a low layer to the entry object. The entry object's internals are also going behind its public, exported header. The liturgy should receive only the settings it needs.

Today cTListLiturgy carries a raw cTeskPublisher* pApp, defaulting to nullptr. Through it the liturgy reaches up into the entry object to get at the host's settings object, which names the order's template in the hosting mode. The entry object is now becoming an exported class whose state sits in a private implementation behind accessors. It is cleaner if this layer no longer depends on it at all. The liturgy needs only the iBrelSettings, so I give it a std::shared_ptr<iBrelSettings> pBrelSettings, forward-declare iBrelSettings instead of cTeskPublisher, and include <memory>. A shared_ptr matches what pBrelSettings() already returns, and it keeps the settings alive even if the entry object dies first.

Every place that sets pApp has to hand down the settings instead, and every use of pApp->pBrelSettings() inside the liturgy needs a look. Outside the hosting mode the pointer can be empty, so the code that reads it must still check it before use. A test should show that a liturgy given a settings object resolves the template that object names, and that it behaves sensibly when none is given.